When another program rewrites a module file in place, keeping the same length and doing it within one step of the file system's clock, the file keeps its size and modification time. The editor then takes it as unchanged. It misses the edit and can later overwrite it without asking. Stamps taken that close to the file's time should not be trusted on size and time alone: the bytes must decide. Once the clock has moved past the file's time, a stamp the bytes confirm should again be cheap to compare, so that polling does not keep rereading files.

Today CompareWithDisk returns Same as soon as the file is the stamp's file and its size and mtime match the stamp. It falls back to reading bytes only when the time differs and the size does not. A stamp only records size, mtime and hash, so it has no way to know whether it was taken in the same clock step as the write. A same-length rewrite in that step is invisible. I'll record when each stamp is taken (takenNs, set in StampOf from CLOCK_REALTIME). I'll call a stamp racy when takenNs minus mtimeNs is under a clock step. I use two seconds so that FAT is covered too. For a racy stamp, CompareWithDisk skips the fast Same path and goes to the byte comparison.

Reading bytes on every poll of a racy stamp would be wasteful forever, because the stamp never stops being racy on its own. So SettledStamp re-proves a racy stamp by the bytes once now is a full step past the mtime, and returns a copy with takenNs set to now. ReloadChangedFiles uses it to store the settled stamp through the workspace, so the next poll is cheap again. It returns nothing for unknown or non-racy stamps, while still inside the step, or when the bytes differ. Rereading the bytes is the only way to prove the file is unchanged. Pushing the stamp forward without comparing would hide a rewrite that came in the racy window.

The test must pin both halves. First, a freshly written file gives a racy stamp that still compares Same. A same-length in-place rewrite, with its mtime reset to the stamp's via utimensat, must compare Changed, and SettledStamp must refuse it. Second, with the mtime moved far into the past, a new stamp is not racy and compares Same. A copy with takenNs forced onto mtimeNs is racy, and SettledStamp turns it into a non-racy stamp. That test needs fcntl.h for AT_FDCWD.